The case-mapping tests carry redundancy that makes them harder to read and maintain. ClassMapping.ByCountry spot-checks some table lookups that the exhaustive ClassIndex test probably already covers. It keeps wrapper helpers for only a case or two, and it sets related checks far apart. A few comments are wordy or awkwardly phrased. I want these tests trimmed to the cases that add something, with related checks grouped and comments tightened. Coverage must not drop, so that a future reader can see at a glance what each table entry is there to pin down.

ClassMapping.ByCountry is a flat table of country sets, a mapping function, an input and an expected output. Alongside the useful checks (no table means only the fixed case rule applies; the fixed rule keeps the width; the ideographic space and kanji are not letters), it holds some entries of little value. There are two wtokatakana spot checks: 0x255E to 0x2600, and 0x0B06 staying 0x0B06. There is a toDouble case mapping 0x0000 to 0x0000 across countries 1 to 4. The check that the high half of the character does not count (0xABCD2520 lowering to 0x2540) sits at the end of the country-1 group, far from the plain 0x2520 lowering it mirrors. Two file-local wrappers exist only to fit wtodouble and wtosingle into the table's function-pointer shape: toDouble and toSingle.

The ClassIndex.AgreesWithTheLinearSearchEverywhere test already runs every character from 0 to 0xFFFF, with 0xABCD0000 ORed in, through wtoall for modes 0 to 7 and countries 0 to 6. It compares each result against a linear search of the class table. The single-character table lookups are probably routed through those same modes, so the katakana spot checks are likely subsumed. I still need to confirm that wtokatakana really is one of wtoall's modes before I drop them. If it is not, those entries stay. I keep the hiragana-through-double-width check, because it documents a path a reader would not guess. To say where the rest now lives, I note "wtoall: ClassIndex below" in the comment that introduces the table-backed cases.

Once the toDouble case goes, the toDouble wrapper has no caller, and it looks like toSingle already has none. Both can be deleted. isUpper stays, because several entries use it. The high-half case moves onto the same line as the plain {1} wtolower 0x2520 case, with its short trailing note, so the pair reads as one idea. In ClassIndex, the inline comment about the high half moves up into a one-line description above the test, which says what the loop sweeps: every character with its high half set, every mode, every country.

In UpperStrings.DocumentStream I drop the {{0},{0}} case, an empty stream that only stays empty. Before removing it I want to check that the harness, which prefills the output with 0xEE and compares whole buffers, still exercises termination through the other cases. They all end in 0, so the bare terminator adds little. In NativeStrings I shorten the comment over the size-limited table. The table itself is unchanged: -1, 1, 4, 5, 12 and 100 bytes writing 0, 0, 2, 2, 6 and 6 elements.

The comment at the head of FixedCase gets rephrased so the parenthetical reads plainly: the generator checks that the ranges hold case pairs. The neighbouring test files get the same kind of pass. They get tighter comments and trace messages, two dropped failure-message details, a lambda parameter taken as const auto&, and an unused <cstdint> include removed from a test header. None of that changes what is asserted, and I keep it that way.

The test for this work is the suite itself. Every remaining case must pass unchanged, and nothing must be lost. For each dropped entry I want a named place that still pins the behaviour down: the exhaustive ClassIndex sweep for the table lookups, and the other stream cases for termination. If I cannot find one, the entry goes back in.